When the inactivity timeout closes a document, the user comes back to the plain welcome page with no hint of what happened. The welcome page should say once, without a dialog, which file was closed after how many minutes, and whether unsaved changes were saved or discarded.

Today TStartPages fills the welcome page through IncludeText, which resolves placeholders like program_version and passwordhealth. There is nothing that carries a one-off message. The main window's timeout close therefore leaves the person guessing. I'll give TStartPages a stored notice string, set by the main window before it calls TimeoutClose, and cleared again if that close throws. A new placeholder, timeoutnotice, renders the notice as a bold, indented paragraph. It renders only when no document is open, so a later open page never shows a stale message.

"Once" has to hold. Clearing the notice inside LoadPage when the HT_HOME page is loaded seems simplest. IncludeText has probably already expanded it during that load, and the next visit then comes up clean. The notice text is user-derived because it contains the file name, so it goes through Escape. The home template still needs the placeholder added. A test should drive the timeout with unchanged, discarded and saved changes. It should check the exact German sentence, including "Minute" versus "Minuten", and the key count in the file afterwards.